Choosing the data folder still needs the whole application context, even though it only needs the program's folder and whether widgets exist. That ties the settings code to the context and makes it hard to test alone. It should take plain inputs and give back the data paths.

Today InitDataFolder takes the AppContext. If programFolder is empty it fills it from ProgramDataFolder(). It asks SpecialFolder for 26 when IsNT is set and 5 otherwise, appends "Orvane Tessaly", creates that folder, and falls back to the program folder if the result is not a directory. It then writes MakeDataPaths into app.paths. AppContext now lives under context/ and includes settings/DataFolder.h so it can hold DataPaths. If the settings code also reaches back into the context, the layering becomes circular. A forward declaration would hide that but not remove it. So I'm moving the DataPaths struct into DataFolder.h and making the function take a program folder path and a widgets flag and return the paths.

The defaulting of programFolder to ProgramDataFolder() leaves this function, so the caller must do it before passing the path in. Program::Main still calls InitDataFolder(m_app) and needs to pass app.programFolder and app.IsNT and store the result in app.paths. Tests should check three things: the widgets flag picks folder 26 and not 5; an empty special folder, or one that cannot be made a directory, falls back to the given program folder; and the result equals MakeDataPaths of the chosen folder.